When the weekly on/off schedule changes its decision, the display only notices on its next once-a-second look, or later if it was busy, and ranks that change as if it happened at that moment. So a host's start, stop or power command sent just after the schedule's edge, but before the look, gets overridden by the schedule. The start-up decision has a similar problem: a host's word said after launch can be overridden by it. The board is also told a fixed power byte, even if a host's power command lands before its turn comes.

The latest word, ranked by when it was actually said, should decide both playback and the board's power.

Today DisplayTimerTimer compares ScheduledDisplayState() with DisplayState once a second. When they differ, it places the schedule's word with DecideWord(Play) at that moment. It then either carries the decision out at once (board port closed) or queues a BoardPower request whose data byte is the decision itself. CarryOutDisplayDecision drops the decision only when place < Play.placed. The flaw is where the word is placed. A host who says start or stop between the real edge (say 20:00) and the timer's look is treated as older than the schedule, so the schedule wins even though it came first. The start-up decision goes through the same path with PlayWordFrom::StartUp, so it is ranked as a word too and can bury a host's word said since launch.

I place the schedule's change at its edge, not at the look. The schedule works in hours and minutes, so the edge is a minute boundary. From the current minute I step back a minute at a time while the decision at that earlier minute still matches the decision now and the step stays after the last look. The loop is bounded at a week of minutes. That needs the decision for any moment, so I split ScheduledDisplayState into ScheduledDisplayStateAt(when), and IsOutsideOnWindow into a variant that takes the time. I also record the wall time and millisecond tick of every look. Then I convert the edge back into a tick and clamp it between the last look's tick and now. That way a clock step, or an edge computed before the last look, cannot place the word outside the interval in which it really fell. If the last look is invalid or the edge is not after it, I fall back to now. The place passed to DecideWord then carries that tick.

The alternative the code suggests is to look more often. But the display can be busy for longer than any interval I choose, and that only narrows the window without closing it. Computing the edge works however late the look comes.

The board side changes too. Telling the board the decision's fixed byte is wrong if a host's power command lands between the request being queued and its turn. So the request computes its byte when its turn comes, from PowerThatStands given the decision and its place. The byte meaning stays 0 on, 1 off for the display's own decisions. I put this into TellBoardPower, shared by the timer and a new DecideAtStartUp. The start-up decision uses an empty WordPlace: it is what stands before any word, not a word. It sets Play.startUpPlays instead of landing a word, and it tells the board either way, on or off. CarryOutDisplayDecision now lands the power word and uses LandWord's result to decide whether a later host word stands. The firmware-hold log line moves into SayWhenFirmwareHolds, which reads the latest word or, before any word, the start-up's intent. DisplayState now means the schedule's own last decision, untouched by hosts, so a change acts once at its edge.

Other pieces that need checking: the header declarations, DecideWord taking a tick, WordPlace, LandPowerWord, and BoardRequest::dataAtTurn. The playback module probably needs its PlayBegin handling adjusted for the first start loading the schedule file.

Tests should set the clock just before an edge and stop the timer. Rows should send a host word after EdgePasses but before Look, then check that the host's word stands, and check the last BoardPower byte and the frame count. Further rows should cover a silent board, a restart, and a host word during start-up before the board answers.